The C++ sources in the extension do not follow one consistent layout. Some method-table entries are wrapped even though they would fit on one line, and pointer-to-member template parameters are spaced differently from how the formatter now writes them. The Sound binding should be brought into line with the project's automated formatting, so that later edits produce clean, reviewable diffs. Behaviour must not change.

The Sound binding's method table splits the play and stop entries over two lines, with the docstring on the second, yet each fits within the line limit once joined. The pause and resume entries are longer and stay wrapped. In the FloatProperty template the pointer-to-member parameter is written as `float Obj::*Field`. The formatter prefers a space after `::*`, giving `float Obj::* Field`. None of this alters what compiles. The names, docstrings, flags and the `py_action<kX, RaylibFn>` instantiations stay exactly the same. The work is purely running the formatter over this file, which is better than hand-editing individual spots.

The same pass reaches other files, and some of its output there is probably worth a second look. It glues `PyObject_HEAD` to the following declaration and puts `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` on the same line as real statements. Those forms still compile, but they read poorly. Macro hints or guard comments may be wanted later, though that is outside this file. There is nothing behavioural to test here. The check is that the module builds and the existing Sound tests still pass. Docstring signatures such as `play($self)` must stay byte-identical, because `inspect.signature` parses them.